The album layer still puts up message boxes itself. Asking whether to go on when empty leafs are found is one of them. This makes the logic hard to test and ties it to the UI. Album code should only report findings, and the UI should decide how to ask the user and what to show.

In this file, AskEmptyLeafs takes the count from CheckEmptyLeafs. For any count above zero it builds a prompt out of the modGlobal texts CheckEmptyLeafs1a, 1b, 2 and 3, then calls vb::MsgBox with vbYesNo. It returns false only when the user answers No. This is the only reason the file includes platform/prompts.h. Across the album code, the other functions are dropping their own message boxes and returning an Answer built with Say(...), so the caller shows the message. A yes/no question does not fit that shape, though. It needs a reply before the code can go on. So I am taking the prompt out of album entirely and leaving CheckEmptyLeafs to return only {dropped, count}.

Every caller of AskEmptyLeafs has to change. They should probably ask the question in the UI layer using the same INI keys and title, and keep the rule that a count of zero or less skips the question. I still need to check where those calls are. A test should pin down that CheckEmptyLeafs returns the right dropped flag and count, and that it opens no dialog.